The host-callback code in the Korvex 2 VST 3 wrapper carries a `value` argument through its internal dispatcher, but no request ever reads it. A `(void)value;` cast exists only to silence the unused-variable warning. The comment on the window-resize request also points at a separate editor issue rather than saying plainly why the request is ignored. Please tidy this up so the code reflects what is actually used, with no change in behaviour toward hosts.

Right now `wrapperAudioMasterCallback` receives the full host-callback signature and forwards `effect`, `opcode`, `index`, `value` and `pointer` into the anonymous-namespace `answer`. Inside `answer`, `value` is never read by any case. Its only appearance is the `(void)value;` in the default branch, which exists purely to suppress an unused-parameter warning. The float argument is already left unnamed at the entry point. That suggests the cleaner way to handle an argument we ignore: keep it in the public signature, leave it unnamed there, and stop passing it inward.

So I'll drop `value` from `answer`, remove the void cast, and leave the `intptr_t` slot in `wrapperAudioMasterCallback` unnamed. The exported callback's shape must stay identical because hosts call it through the audio-master function-pointer type. I'm not touching the switch logic, so every opcode returns what it did before. The `audioMasterSizeWindow` comment should simply state that there is no editor view to resize yet, rather than referring to some other issue.

`answer` lives in an anonymous namespace, so its only caller should be in this file. It's still worth a quick check that nothing else calls it. A test, if one exists, should confirm that opcodes like `audioMasterVersion` and `audioMasterGetTime` return the same results through the unchanged entry point, and that the build stays warning-free.